The table-driven test for Dovecot OAuth sign-ins, refreshes and refusals is hard to read and extend. Each case spreads a handful of short string lists over about eight lines. Which message box a failing case expects is decided by matching on the case's display name, so renaming a case quietly changes what it checks. I want each case to fit on a line or two and to state its own expected outcome: signed in, refused, no token, or mechanism not offered. The behaviour being checked must stay exactly the same, including that no token ever appears in the log or the message box.

Today each case holds vectors of strings for the tokens handed out, the tokens the introspection endpoint accepts, the preset mechanisms and the lines logged as sent. It also holds a vector of bools for refreshes and a bool for whether the session reaches Ready. A 300-character token is built up front so one case can exercise the path where the AUTH line is too long and the token goes after the "+". After the run, the message-box checks compare `c.name` against "refused twice" and "no second token". Any other failing case falls through to the no-mechanism text. The data is simple, but the brace-heavy layout hides it, and the expected box is tied to a name that only exists for SCOPED_TRACE.

I plan to make each field a plain C string and expand it at run time with a small splitting helper. Tokens, active tokens and mechanisms split on spaces. The sent lines split on '|' because they contain spaces themselves, as in "AUTH OAUTHBEARER ********". Two conventions cover the awkward values. "~" stands for CR LF, so "CAPA~" and the bare XOAUTH2 continuation "~" stay readable. The word "LONG" becomes 300 'L's, which replaces the separate `longToken`. Refreshes become a string with one letter per token asked for, F for the held one and R for a refresh. The test builds the same string from `owner.refreshes` and compares them, and on failure that string prints more clearly than a vector of bools. A new `box` field replaces the `ready` bool: empty means Ready, otherwise it names the expected box ("refused", "no token", "mechanism"). The branches then test that field, not the case name.

I prefer this to keeping the vectors and only reflowing them. The reformatter would spread them out again, and the layout was never the real problem, because the name-matching stays either way. A helper that builds Case values would keep types but add ceremony for nine rows.

The splitting needs care at the edges. An empty string must give an empty vector, because "no second token" and "refused twice" have no active tokens. The loop condition `at < text.size()` handles that. Mechanisms are a special case. Before, an empty list was assigned directly. Now I leave `owner.mechanisms` untouched when the field is empty, which probably matches, since an unset list presumably means the default order. That still needs a check against TokenOwner. The '~' replacement searches again from the start after each replacement, which is fine because the inserted CR LF contains no '~'. I need `<algorithm>` for std::min and `<string_view>`.

I am also giving every case its own token names, such as tokA1 and stale1 through stale5, in place of the shared "stale" and hyphenated names. That way no token is a substring of a token from another row, and the leak checks stay meaningful per row. The split tokens are computed once per case and reused for the checks that no log entry and no message box contains a token.

The test should pin down exactly what it did before. That covers the sent-line sequence up to LIST for each mechanism, including the STLS prelude, the AQ== and empty-line error continuations, and the split AUTH for the long token. It also covers the F/R refresh pattern, Ready versus Idle, and no password or prompts. For failures, the box text must be right for each kind, and for the refusal there must be one sign-in-needed signal.